When a stop signal ends a run, the report should still name the part of the run it was in and the outputs the stop leaves incomplete. That includes the results file, the data file, and the history or field files left open. The goal is a stop report that follows the driver's progress and the output core's record of open files, so users know which files to distrust.

Today main hands only the Stopped object to sulvo::stop_message. That object is being slimmed down to the signal, the place and in_pass. The stage, the notes, the later outputs and the registry of open outputs are all leaving stopsignal. The part of the run and the planned outputs now live in sulvo::progress(), which the driver keeps up to date. The outputs the stop leaves open come from textio::take_unwound_outputs(). So stop_message takes both as arguments, and main must pass them in the catch for Stopped. I take the unwound outputs there because that is the point where unwinding is done.

The second call site reports a signal that is still pending when the run has already ended, normally or after an error. There is no part in progress and nothing left open that the signal caused, so I pass an empty Progress and an empty list. Otherwise a stale progress would wrongly blame files. A test should check that an arm stopped before its first record leaves the earlier history in place, with exactly one open history output, zero records and had_content true.